The server list in the main window is a QTreeWidget, and every part that touches it works with individual items: the code that builds it, selection handling, and the tests. The list is moving to a view backed by a model, so these item pointers stop existing. The selection tests have to keep checking the same user-visible behaviour afterwards. That behaviour covers clicking a row to select it, the details panel opening and closing, a record vanishing from the cache, and selection being lost while an error box is open. Each check should go through the view and its model rather than through items.

Right now the selection test helpers deal in QTreeWidgetItem pointers. `row(id, group)` walks `ServerRows` and compares `text(0)` and the `RowGroupRole` data on column 0. `clickRow` scrolls to the item, clicks the centre of `visualItemRect`, and then checks `isSelected()` on the item. Once the list becomes a model-backed view, `ServerRows` returns QModelIndex values and `m_window->ServerList` is probably a `TServerListView`, a subclass of QTreeView. Every item-based call has to move to the index-based API.

The translation is mostly mechanical. `row` returns a QModelIndex, compares `r.data().toString()` and `r.data(RowGroupRole)`, and hands back an invalid index instead of nullptr when nothing matches. `clickRow` takes the index, checks `isValid()`, then calls `scrollTo` and `visualRect(row).center()` for the click. The selection check goes through `selectionModel()->isSelected(row)`, since an index cannot report its own selection. `panelOpensNarrowsListAndCloses` only needs a new type for its local pointer, because it just reads width. The QTreeWidget include can go, because the test no longer names QTreeWidget or QTreeWidgetItem.

Lifetime is the subtle part. Two tests keep a row while the list may be rebuilt underneath it. `recordGoneFromCacheOpensEmptyPanel` clears ServerCache and works on a row it looked up earlier. `selectionLostDuringErrorBoxWins` sets the current index while a message box runs, and that can repopulate the model. A plain QModelIndex held across a model reset is not safe to keep, so those rows become QPersistentModelIndex. Afterwards the model invalidates them cleanly rather than leaving them dangling. In the error-box test, the final "not selected" check still means what it should: an invalidated persistent index is not selected.

I could add a helper on the view that mimics the old item API, but that would hide the move to a model instead of following it. The other test files are converting the same way, with `setCurrentIndex`, `selectionModel()->hasSelection()` and small `CellText` and `CellInt` helpers that read sibling columns. This file only reads column 0, so `data()` on the row index is enough and it does not need those helpers. I still need to check that `ServerRows` yields column-0 indices, because `row` depends on that.

The tests should still pin down the same things. A real mouse click on a row's visual rect selects that row, so `clickRow` must fail if the click lands anywhere else. The missing-row case must fail loudly through `isValid()`. After the error box, the broken row ends up unselected, the menu is back to all-off captions, and the details panel is hidden. Group headers not being selectable is already covered in the server-list test through `flags()`.